When rows arrive faster than the list can show them, each publish replaces every visible row. The window thread then repaints a full view every frame, and no one can read any of it. During such a flood the list should publish less often, while ordinary traffic keeps its current latency. A row that arrives after a quiet frame should also appear at once.

Today ListModel publishes at most once per m_intervalMs, 25 ms by default. OnWake compares the time since the last publish against that interval and starts the frame timer for the remainder. Publish restarts m_sincePublish on every call, even an empty follow-up. That means a row arriving just after a follow-up that found nothing still waits out a whole frame. The interval never changes, so a flood that turns over the whole view each frame costs a full repaint every 25 ms.

I'll keep a separate flood interval, defaulting to 40 ms and settable. After each publish I'll record the interval to use next. When the rows inserted in that publish are at least the number of visible rows (taken from m_visibleRows), the next interval is the larger of the two. Otherwise it is the normal one. A reset doesn't count as a flood here. Both OnWake and the follow-up timer use this next interval. I'll restart m_sincePublish only when the pending batch had changes, which I infer from publishAgain. Tests need to pin down three things: a full view's worth of rows delays the next publish by the flood interval, a small batch does not, and a row after a quiet follow-up is published immediately. The frame pump in the tests has to wait longer than 40 ms.